The pack command needs an --exclude PATTERN option that users can give more than once. Today the argument parser rejects any option given a second time, so only one pattern could ever be passed. Every value should be kept, in the order given.

Today OptionSpec records only a name, an alias and whether an option takes a value. ParsedArgs keeps one string per long name in values and the bare switches in flags. ParseArgs sets an error whenever r.Has already finds the name, which is the right rule for single options but makes a list option impossible. The options header already suggests the shape: a per-spec flag, defaulting to false so that every existing spec is unchanged. ParsedArgs also needs a separate map from name to vector that holds the values in order. I don't want to join values into one string, because patterns can contain any character.

Has must also look in the new map, or callers checking for --exclude would miss it. A List accessor returns a static empty vector when the option is absent, so callers don't have to test for it first. The parser has to take the repeatable branch before the given-twice check, and it still needs the "needs a value" error when the option comes last with no value. The error comment should say that only a non-repeatable option is refused when given twice. Tests should pin down that repeated --exclude values come back in order and that inline values work. They should also check that a missing final value is an error and that non-repeatable options still fail when given twice.